Source files across the project are laid out by hand, and the style drifts from file to file. Include blocks are ordered differently, and some have stray out-of-order entries. Brace initialisers have a space before the brace in some files and not in others. Constructor initialiser lists sit on their own line or share one. Long conditions break before the operator in some places and after it in others. The whole tree, test support code included, should follow one consistent formatting style, so diffs stay focused on real changes and reviewers stop arguing about layout.

This HTTP test server source is one of many files being brought into line with a single formatting convention. Nothing about its behaviour changes. Both constructors still build the plain or SSL httplib server and call start or check is_valid exactly as before. SilentListener still creates, binds, listens and calls getsockname in the same order, and closes the socket and throws on failure. The only differences are layout. The system includes are sorted alphabetically, so chrono moves up next to arpa and netinet. Value initialisers lose the space before the braces. A short initialiser list joins its constructor line. The SSLServer arguments wrap after the opening parenthesis. The long bind/listen/getsockname condition breaks after each || rather than before it.

I could hand-edit just the worst spots. But applying one rule set everywhere is more reliable, and the other files in the tree get the same treatment. That includes the probe tests, the single-instance server and the STUN probe, where project headers move below system headers, braces on function definitions go onto their own line, and one-line functions get expanded. I want every file reformatted in the same pass so there is no half-converted state.

The main risk is an accidental semantic change hidden in the reflow, for example a dropped operand in the wrapped || chain or a reordered include that some header depends on. So I will check that the condition still lists all three calls with the same comparisons. After that, the existing tests that use HttpTestServer and SilentListener should build and pass unchanged. No new test is needed, since behaviour is identical.